Today a socket server accepts whatever user name a client gives, because users have no password to prove. Administrators need a way to set or change a user's password, stored as a slow salted hash. The server can then check who is connecting, and demo and test databases should come with usable passwords.

The header declares the admin operations: InitDatabase, AddDemoCompany, CreateServerRole and IsSuperuser. None of them touches user credentials, and the server session has nothing to check a password against. I am giving it a PMV_PASSWORD table keyed by USER_ID, one hash for all of a user's companies. The setter goes with the other admin helpers and uses net::HashPassword from Credentials.h. I expose the iteration count as a parameter that defaults to net::kPasswordIterations, so tests can use a cheap count and still go through the same path.

It refuses an empty password. It also refuses a user that no company's PMV_USER row names, since a hash for a nonexistent user would be pointless. The check, the delete and the insert run together in one InTransaction, so changing a password replaces the old row in one step. The demo database setup has to call it for the demo users. Tests should pin down three things: setting and then changing a password leaves exactly one row, an unknown user or empty password throws EStorageError, and Authenticate accepts the stored password.